Audio input can only come from named files on disk. Piping audio in on standard input as "-", or reading from a FIFO, is refused. This blocks use in shell pipelines.

A WAV or AIFF whose header claims more audio than the file holds is processed silently as far as it goes, so a truncated recording passes unnoticed. The wanted outcome is that such a file is reported as cut short, with the announced and present byte counts.

Also, the title, artist, album and similar tags of the input are lost in the output. They should carry over to the output, except the writing-software tag.

Today InputFile::Open clears the previous file and then checks that the path exists on disk, so "-" fails as "file not found". For "-" I will reset info and open descriptor 0 with sf_open_fd, passing SF_FALSE so closing the SNDFILE does not close stdin. The failure message uses sf_strerror(nullptr) because there is no handle yet. A stream has no reliable length: libsndfile reports a huge count, around 2^31 − 1 or its own maximum. AnnouncedFrames will return -1 when the input is not seekable and frames is at or above INT32_MAX or not positive. Callers that size buffers or progress from frames probably need to switch to it, and that still needs a look.

For truncation, libsndfile quietly shortens the length to what is present and only records it in its log, in lines like "data : 48000 (should be 1914)". CutShort reads SFC_GET_LOG_INFO into a fixed buffer and scans it line by line with sscanf. It accepts only the data and SSND chunks, and only when the announced count exceeds the actual one. Dropping the "announced > there" test would flag ordinary padding differences. Parsing the log is crude, but there is no API for this, and comparing frames against file size would break on compressed or odd layouts. I exclude 0xFFFFFFFF explicitly, because streaming writers leave that placeholder and the file is not damaged. FLAC can't be caught this way, so the header comment says so.

CopyMetadata walks SF_STR_FIRST through SF_STR_LAST and copies each string the input has. It skips SF_STR_SOFTWARE, since this program, not the original one, writes the output. Formats that can't hold a string simply reject it. Tests should cover these cases:
- Piping a WAV through "-" renders.
- A truncated WAV produces the cut-short words.
- A 0xFFFFFFFF-sized stream WAV does not produce them.
- Tags survive a render while the software tag does not.